The plain-text editor changes line breaks the user never touched. Once any edit is made, every paragraph break is written back in the text's first break form. A text with mixed CR LF, LF and CR breaks comes back uniform. U+2029, U+FDD0 and U+FDD1 turn into ordinary line breaks. So typing a character and deleting it saves a different text and drops the item's rich form. An edit should change only what the user changed: every other character and break stays as given. A break the user types should still follow the text's own style.

Today the editor keeps one line-break form, `lineBreak_`, taken by `lineBreakOf` from the text's first "\r\n", "\r" or "\n". `textOfDocument` and `textBetween` emit that form for every paragraph break and nothing for a soft break. A soft break is a chunk boundary in a long line, marked by a boolean property in the break's character format. The document itself keeps no record of which characters a break came from. Mixed breaks therefore collapse into one form. The separators a `QTextDocument` also reads as paragraph breaks (U+2029, U+FDD0, U+FDD1) collapse the same way. Any edit, even one undone by hand, reports a text that differs from the original. The item preview then treats it as changed and throws away the rich form.

I will store the break's characters in that same character-format slot, replacing the boolean with a string property. A soft break holds an empty string. A break without the property is one the user typed, and it gets `typedBreak`. That is the role `lineBreak_` keeps, so I rename the parameters and document the member to match. I could instead keep a side table of break offsets, but every edit and undo would have to move it. A format carried on the block moves with the text and is restored by the document's own undo. `followsSoftBreak` becomes "has the property and it is empty".

Loading and pasting need a splitter that treats CR LF as one break and a lone CR, LF, U+2029, U+FDD0 or U+FDD1 as one each. Each piece is inserted as a block that remembers its characters, and long-line chunking layers on top of that. Copy, cut and drag should hand out the original characters. A paste keeps its own breaks. I still need to check two things. The Enter key must not inherit a neighbouring block's break property. A break deleted and retyped must report the typed form.

The preview tests should cover four cases. With no edit, the rich form stays. With mixed breaks, x typed then removed, the text saves unchanged. The same holds for U+2029, U+FDD0 and U+FDD1. With x typed and kept, the text plus x is saved and the save is pending. The long-text test should also confirm that a CR LF text reads back exactly after piecewise loading.